Sorting large arrays by their keys runs on a single core, so it becomes a bottleneck for big inputs on multi-core machines, even though the quicksort's parts are independent once split. When items are cheap to swap, large sorts should use the available cores. The result must stay exactly the same: the same final order of items, including among tied keys, as the current single-threaded sort. It must also keep its protection against sorted, reversed and heavily tied inputs. Small inputs, and machines or settings with only one thread, should behave as they do now.

Today `quickSortByKeys`, for trivially copyable items no larger than a `qsizetype`, builds a `QuickSort` with a swap lambda and calls `sort(0, n - 1)`. That goes straight into `sortRange`, which loops. Each pass either returns early on a strictly ascending range or does a three-way partition around the last key, with equal keys gathered at the ends and then moved to the middle. It then recurses into the smaller side and continues on the larger. For lopsided ranges it switches to a `KeyTree` so that finding places stays logarithmic. All of this runs on one thread, and the partition code sits inline in `sortRange`.

The parts that a partition leaves, [l, j] and [i, r], are disjoint, and sorting one never touches the other. The existing comment already says their order does not matter. So I can split the top of the work on one thread and hand the resulting parts to several threads. The constraint is that the final order must match `sort()` exactly. Tied keys are not stable under this partition, so a different partitioning scheme, such as splitting into equal chunks and merging, would give a different order. Instead I lift the partition body into a `partition(l, r, tree, lower, upper)` helper that `sortRange` keeps calling, and I do the first few partitions myself with no tree, just as `sortRange` would at the top. Each resulting part then goes to `sortRange` unchanged.

The splitting loop always partitions the largest pending part and stops when there are about four parts per thread. It also stops when the largest part is below 1 << 15 keys, since splitting further is not worth it. Strictly ascending parts are dropped, because `sortRange` would return on them anyway. If a split leaves more than seven eighths of the range on one side, I stop. That is the sorted-with-ties case where `sortRange` would bring in the tree, and I would rather leave that part to it than partition linearly again and again. The thread count comes from `Parallel::threadsFor`, with a job count based on the size divided by 1 << 15 and capped at 64. With fewer than two threads it falls back to plain `sortRange`. The parts are then ordered largest first so that `Parallel::runJobs` balances better.

Edge cases: every part can turn out ascending and be erased, so the loop checks for an empty list. `partition` can leave empty sides, so I only push a side when `lower > from` or `upper < to`. Whether the tree decision inside `sortRange` for a handed-off part matches what a single run would do probably depends on `sortRange` starting each call without a tree. I need to confirm that before I trust that the order is identical, rather than assume it.

The swap callback now runs from several threads at once, but always on positions in different parts, so swapping items in place works for the trivially copyable branch. The other branch, which sorts by positions, still needs a look before it moves to the parallel path. I leave it on `sort()` for now. The file has to include the parallel utilities header.

The test that compares against the plain partition should gain sizes large enough to split, such as 100000 random keys and 100000 keys with only three values. It should set `Parallel::setLimits(4)` so that several threads run whatever the machine has, and reset the limit with a scope guard afterwards. It should then pin down that keys and items come out in exactly the same order as the single-threaded sort.